When two desks work in the same book at once, or when a user types something the database cannot hold, the save fails with raw Firebird text, such as a lock conflict, a deadlock, a string truncation or a transliteration failure. Users do not understand these English messages. They cannot tell whether their typed data is lost or what to do next. These common engine errors should appear in plain Hungarian instead. The message should say what happened, that the entered data is kept, and whether to retry, shorten the text or replace a character.

Today `dbUserText` has a single rule for every driver message. It splits the text with `dbMessageLines`, hands back a one-line text trimmed and whole, and otherwise builds from the lines after the first. `DbError::userText` just calls it on the server text. Nothing tells a lock wait apart from a too-long string. The user gets Firebird's English wording for errors that are routine on a multi-desk database and need a clear instruction instead.

I want one classifier, `dbErrorKind`, that works on the driver text, plus a Hungarian text for each kind users actually meet. Classifying on the text rather than on ISC codes fits what we have. `DbError` only keeps the joined " - " text, and the connection-lost check `isConnectionLostText` already works this way. The order of the checks matters. Connection loss comes first because it outranks everything. The lock-timeout phrases come before "update conflicts with concurrent update" and "deadlock", because the engine probably reports a timed-out wait with several of those lines stacked together. Checking the broader phrases first would misname it. Transliteration and truncation follow, then the unique-key phrases. `violatedKey` pulls the constraint or index name out of the text for callers that want to name the field. The unique-key kind and `Other` keep today's line-based behaviour in `dbUserText`, since a generic duplicate message would tell the user less than the server does.

For the lock timeout, the text should state the actual wait, so I read `Session::conn().lockTimeout()`. That is the value the session now takes from the ini and uses in its own transaction parameters. This is why the file newly depends on the session header.

For truncation, the engine gives "expected length N". The connection speaks UTF-8, so N is in bytes, and dividing by four gives the number of characters that always fit. It is a cautious lower bound, not an exact one, and the wording says "at most" that many. With no match, the limit is 0 and the text falls back to "does not fit" without a number.

The texts are separate functions, `truncationText` and `transliterationText`, for a reason. A caller that knows the field or the offending character can build a richer message and attach it with the new `setUserText`. `userText` then prefers that text and otherwise falls back to `dbUserText`. In `transliterationText` I show the character with its code point in hex upper case, padded to four digits, taken from the first UCS-4 value so that characters outside the BMP come out right. The empty-field and empty-character cases each get their own generic phrasing.

Tests should feed sample driver texts to `dbErrorKind` and check each kind, including a message that holds both the lock-timeout and update-conflict lines, which must come out as `LockTimeout`. They should also check that an "expected length 40" truncation mentions 10 characters, and that a message without a length drops the number. Other checks: a `setUserText` override wins over the derived text, the lock-timeout text carries the configured seconds, and a unique-key or unknown error still yields the old server-line text. `violatedKey` should be checked against both the constraint wording and the "in unique index" wording.